The fuzz harness for property-list parsing puts opening braces on their own line after `namespace`, `if` and similar statements, unlike the attached-brace style used elsewhere. Bring it in line with that style so that formatter runs and code review stay clean and diffs stay small.

Today the harness opens the anonymous namespace, the array branch inside HoldsDate and the refused-parse branch in LLVMFuzzerTestOneInput with a brace on the following line. Function bodies such as HoldsDate itself keep their brace on its own line. That looks like the common style where functions break but control statements and namespaces attach. So I only move the namespace and `if` braces up onto their statement lines. I leave the function definitions alone rather than reformatting the whole file by hand. The rest of the file probably has more `if`/`for` blocks in the old style, and I still need to check those.

This is whitespace only. The HoldsDate recursion, the early `return true` on a date, the Require on err and the CFRelease calls keep the same logic and order, so fuzzing behaviour does not change. No new test is needed. It is enough that the harness still builds and that running the formatter over it leaves nothing to change.